Captions, keywords and folder names that contain invisible or combining characters should survive File > Save and a reopen exactly as typed. This covers emoji sequences joined with zero-width joiners, Persian words with a zero-width non-joiner, soft hyphens, direction marks and isolates, and tag-character flags, entered the way an input method commits them. Nothing guarantees this today. If any layer strips, escapes, normalises or splits these characters, a family emoji falls apart, a Persian word changes shape, or a folder is quietly renamed. Photo.xml should hold the text byte for byte, and reopening must not rewrite it.

The detail pane's word controller, `ZPDetailWordsVC`, exposes a caption field and a keyword field as `QLineEdit`s. Folders are renamed in the navigator outline through an F2 editor. Once the library is saved, all of this ends up in Photo.xml. The existing tests type plain text or check saving under file-system stress. I have nothing that checks text a Latin keyboard cannot produce. I also have no proof that the path from line edit, through the model, to the XML writer and back through the reader is lossless for such text.

The risky characters fall into a few kinds. U+200D and U+200C are joiners. U+00AD is a soft hyphen. U+200E and U+200F are direction marks. U+2068 and U+2069 are isolates, and the tag characters from U+E0062 to U+E007F are astral code points that a flag sequence needs. Any of them could be dropped in several places. A field validator or a trim step might do it, or keyword parsing, or a sanitiser that treats "format" characters as junk. An XML writer might also escape or reject them, and a reader might normalise on load. I do not know yet which of these happen. That is why the first thing I want is an end-to-end test that fails loudly, and then I can fix whatever it finds.

To enter the text, I send a `QInputMethodEvent` with a commit string rather than using `QTest::keyClicks`. Key events cannot carry surrogate pairs or multi-code-point sequences the way a real input method delivers them. The commit path is what users of Persian or emoji pickers actually go through. Each field is focused with a real mouse click and left with Tab, so the normal commit-on-edit-finished logic runs. The folder rename uses F2, `selectAll`, a commit, and then Return. That avoids setting the model directly, which could hide a bug in the delegate.

After File > Save, I wait until the window is no longer modified rather than polling the file. Then I check the raw bytes of Photo.xml. The UTF-8 of the caption must be present, and so must the UTF-8 of the folder name. I split the keywords on spaces and check each one separately. The keyword list may be stored as separate entries or in another order, and I only want to pin down that each word keeps its exact bytes. Checking the bytes, not a parsed value, also catches numeric character escaping or normalisation that would still look right once parsed.

Then I close all windows and open the library again. The renamed folder must be found by its exact name. The photo is found in Rome by guid, not by position, and the two fields must show the typed strings exactly. I compare them as `toStdU16String`, so a failure prints code units, which is far easier to read than invisible glyphs. As a last check, the catalogue bytes after opening must equal the saved bytes. A reader that "cleans up" text on load and marks the library dirty would otherwise slip through.

If the test shows loss anywhere, the fix belongs in the layer that loses the text. That will probably be a sanitiser or a keyword splitter, or the XML escaping, and each still needs a look. The test file itself only needs the `QInputMethodEvent` include.